The reminder editor opens with no city chosen in its city list, so almost every new reminder begins with scrolling through every city to find one's own. Picking a city in a long list is also slow: there is no way to narrow it by typing part of a name. The city list should open on the user's own city, judged from the system time zone. Typing a few letters should narrow the list, using the same matching as the program's other city lists. After a reminder is added, the narrowing should clear, and the full list should come back on the own city.

Today the editor fills cboCity with every city in the table and leaves currentIndex at -1 when it opens. After Set Reminder adds an entry, it resets the fields and chooses index 0. The tests pin exactly that. The opening test checks for index -1. The adding test picks Tokyo by calling setCurrentIndex(2) directly, then expects index 0 after the reset. That is the behaviour I want to change, and these tests have to change with it.

The own city has to come from the system time zone, which makes the tests depend on the machine they run on unless I pin it. I'll pull in TestSupport.h and wrap the opening test in a test::ScopedEnv that sets TZ to Asia/Tokyo. The current text should then read "Tokyo, Japan", which is item 2 of the four cities in the fixture's table. The other windows' tests pin their zones the same way, so I'm following the practice the project already uses. The adding test sets no zone. It expects the reset to land on index 0, meaning no own city was found among the four. I still need to check that the environment the tests run under can't name one of those cities by chance. Otherwise that expectation would vary from machine to machine.

For narrowing, the code suggests two routes: make the combo editable with a completer, or put a filter box in front of it. I prefer the filter box from widgets/CityFilterBox.h, which the clock tests now include too. The map city selection and the finder already rank matches best first, and one shared widget keeps that rule the same everywhere. A separate completer on this one combo could drift from it. So the editor gains an edFilter line edit that repopulates cboCity with only the matching cities.

Edge cases worth pinning: the filter must match regardless of letter case. Typing "TOK" should leave exactly one entry, so the test asserts count 1 and lets that sole item be the chosen city, without setting an index. After the reminder is added, the reset has to empty the filter and restore all four cities. It also has to choose the own city, or the first city when there isn't one. A reset that only restored the old index 0 on a still-filtered list would be wrong. I'll rewrite the reset comment to say this. The test name changes to say the editor opens on the own city. While I'm editing the file, I'll add the SPDX copyright and GPL-3.0-or-later header that the sibling test files are getting.

Beyond the editor itself, the own-city lookup is probably shared with the map selection and the finder. The tests should pin these things: Tokyo as the current text when TZ is Asia/Tokyo, a single match for "TOK", an empty filter after adding, four cities again, and index 0 when there is no own city. The rest of the add path stays as is: the message stays as typed, the new row is filled in, and the page stays where it was.